Percent-encoding, URL decoding, form-body parsing, hex and lower-casing helpers are scattered. Some sit in the general text utilities, one is in the crypto code, one is private to the multipart parser, and the HTTP tests keep their own copy of a percent decoder. This invites drift between copies and drags unrelated headers into files that need only one helper. I want these encoding and form helpers gathered in one shared home. Production code and tests should use the same implementations, with behaviour unchanged.

Right now the text utilities hold fnUrlEncode, fnUrlDecode and fnParseForm alongside the JSON and HTML escapers. fnUrlEncode keeps alphanumerics and '-', '_', '.', '~' and turns every other byte into upper-case %XX. fnUrlDecode turns a '%' followed by two hex digits into that byte, and turns '+' into a space only when bPlusIsSpace is set. fnParseForm splits on '&' and '=', decodes both sides with plus-as-space, and uses emplace, so the first value for a name wins. The HTTP test file carries a near-copy of the decoder that leaves '+' alone. The crypto code exports a pointer-based fnHex, and the multipart parser has its own fnLower.

I'm moving the URL and form helpers out of the text file, probably into the shared encoding and form-data homes the other files are starting to include. I'd rather not grow the text file further or leave each caller its own copy. The move has to keep behaviour exactly: the %XX bounds check, upper-case hex on encode, the '+' flag, and first-wins for repeated names. The text file then no longer needs <cctype>, and its header no longer needs <map>. <cstdio> stays because other code in the file may still use it. Every caller of fnUrlDecode, fnUrlEncode and fnParseForm still needs a look, so that each includes the new header instead of the text header.

Tests should pin down a few things. Encoding must round-trip through decoding. A '+' must stay as it is when the flag is off and become a space when it is on. A trailing '%' or "%G1" must pass through literally. A repeated form name must keep its first value. A pair without '=' must give an empty value.